Setting a new result on the chart control draws directly onto the window. It blackens the old curve with the previous result, which therefore has to stay alive, and then draws the new curve. The update should instead be an ordinary repaint. The old result should not need to outlive the call, and the pixels should match a full repaint.

Right now setResult opens a window DrawingContext and clips it with clipToPlot. If curveValid is set, it retraces the existing polyline with erasePen, which is solid black. Then it calls computePoints and draws with curvePen. Erasing by overdrawing depends on the stored points still matching what is on screen, and on the background being black. It also leaves stray pixels wherever the curve had crossed anything else. The header comment even warns callers that the old result must still be alive.

I'll have setResult only store the result, recompute the points, and invalidate the plot area so that WM_PAINT redraws it. To make that work I'm replacing clipToPlot with a plotRect helper that returns the rectangle. The paint handler can then intersect its clip with it, and setResult can pass it to invalidateRect. Both the old and the new curves lie inside that rectangle, under the ruler, so nothing else needs repainting. erasePen goes away.

A null result now reaches computePoints. I need to check that computePoints copes with null and leaves curveValid false in that case. The test should confirm three things. Setting a result triggers no paint right away. Several results coalesce into a single paint. The pixels after that paint equal those from a full repaint.